If the backup dialog's close box is pressed just as the copy finishes, the copy may already be complete and will not notice the stop. The dialog then still deletes the originals, even though it had told the user it was stopping. A stop that has been asked for should mean nothing is deleted. The dialog should say the copy was already complete when it was stopped, give the backup folder's name, and state that no files were deleted.

Today BackUpAndDelete runs the copy, shows the result and returns early only when the copy was not made or the main window is gone. Otherwise it calls BorrarProject. The copy checks copyStop_ only while it is working. If the close box is pressed after its last check but before the thread returns, made is true and copyStopped_ stays false. The dialog has already shown the stopping text, yet it goes on to report BackupMade and delete the project. The fix is to treat copyStop_.stop_requested() as final after the copy. If a stop was requested, BackUpAndDelete returns before deleting, whatever the copy reports. I check the token itself rather than copyStopped_, because that flag only says the copy noticed the stop.

ShowCopyResult needs a branch ahead of the plain success text. When the copy is made and a stop was requested, it shows a new backup_texts::CopyEndedBeforeStop naming sCarpetaBack, because the backup is complete and worth keeping. LabelFin shows NothingDeleted in that case as well as when the copy was not made. The test holds the copy thread after CopyFolder returns and presses the close box from the pump. It pins down the Stopping text during the wait, the new result and NothingDeleted labels, and that both originals and backup copies still exist. The new text also needs a line-breaking case.